The test environment pins regional settings by writing a win.ini Intl section, but that section lacks a thousands separator and a time format. The conversions may also still use settings cached before the file was written. Tests should run against fully pinned settings, so number and date formatting is identical on every machine.

PinRegionalSettings writes an Intl section into win.ini in the test settings folder. It sets sDate, sTime, sDecimal, sList and sShortDate, but not sThousand or sTimeFormat. The new conversions take their separators and patterns from the process-wide FormatSettings. Those are loaded from win.ini on first use, so whatever ran before the file existed may already have cached them. Any test of FormatFloat grouping or of time formatting would then depend on defaults or on the order in which things happened.

I add sThousand=. and sTimeFormat=HH:mm:ss to the section. I close the file explicitly, because ReadWinIniString reads the file afresh and the data must be flushed first. Then I call ReloadFormatSettings so every field comes from the pinned file. I could call SetFormatSettings directly, but that would skip the win.ini parsing path the product uses.

How sTimeFormat maps onto the h/n/s pattern letters needs checking in RegionalSettings. A test should assert that CurrentFormatSettings() reports "." as the thousands separator and the expected long time format.